The stock-picking page (top-level page 4) is still an empty placeholder. It should load the stock-picking web service, fresh each time the page appears. To do that, the app needs a configurable base address for that service, kept alongside the other service hosts in the endpoints configuration.

Endpoints reads its keys from the Entries table. Each host is declared there as a BaseAddress entry and read through a one-line accessor that calls text() with the key name: VoteHost, CommunityHost, NewsHost and the others. No entry exists for a stock-picking service, so the page controller has no way to build its address. I'm following the existing pattern. I add a StockPickingHost entry with Form::BaseAddress, so it gets whatever validation and override handling the other hosts get, and I add a matching stockPickingHost() accessor next to newsHost(). I'm not hardcoding the host in the controller, because every other service goes through Endpoints, and tests swap these hosts for loopback servers.

Beyond this file, the header needs the declaration. The test helper that lists every host should include the new one, so the shared host checks cover it. The controller then joins this host with its path and query. The configuration file itself probably needs a StockPickingHost value; that still needs checking. Tests should confirm that the key is read and overridable like its siblings, and that the page loads the resulting address.